A profile choice in the shell window currently offers a blank entry, standing for "no profile yet", as the first item in its list. Users should not be able to pick that blank. The list's first key press should land on the first real profile.

Today the ShellWindow test opens the profile choice inside the main window, then presses Down twice and Return to reach "streaming". The extra Down is needed because the choice's first entry is the blank placeholder that represents no profile selected yet. Offering that blank as a selectable option is the problem: a user can choose "nothing". Probably the page builds the choice's options with the empty value included. The fix belongs in that page or back-end code, not in the test. The empty value should stay as the initial state without being listed as an option.

Once the blank is hidden, one Down from the opened list reaches the first profile. So the test should press "Down Return" and still expect " profile streaming" in the child's log. That pins down that the blank is gone and the first profile comes first. I'll also update the test's comment to say why one key suffices.